Request mode, which lets the dispatcher and libraries drop requests into an input folder and collect answers from an output folder, fails in several edge cases. On a full disk a request can end up "answered" with a truncated file, or the failure waits in a dialog for a person. If a request changes the request folders, the answer goes to the wrong place. A request replaced under the same name while it is being served can be lost. A request whose file name is not valid UTF-8 is never seen at all. Each of these cases should produce a correct answer, or leave the request for a later poll, and none should need a person.

Today serve() takes only the file name and its base, and reads the folders from Preferences each time, so a request that sets new communication folders gets its answer written into the new output folder. I plan to take a snapshot of the input and output folders once per check and pass it to serve(). The next poll then picks up the new folders by itself. The directory listing comes from QDir, which silently leaves out names that are not valid UTF-8. Such a request is never served and never answered. I need a raw readdir listing to spot these requests, rename each one to its Latin-1 reading so the rest of the code can handle it, and record the requester's original bytes in a hash keyed by the new base name, so the answer goes out under the name the requester used. To notice a replaced request, I compare stat identity (device, inode, size, mtime) taken before and after serving, rather than just checking that the name still exists.

Answers and saved files go through a whole-file writer instead of a bare QSaveFile. A failed last write inside the toolkit's buffer can go unseen, so a full disk has to surface as an error. When that happens the request and our lock both stay in place and the failure goes to the log. Tests should cover a full disk with a small file-size limit, checking that the old contents survive, that a "1" comes back with the reason, and that no modal dialog opens. They should also cover a mid-request folder switch, a request replaced during serving, and a Latin-1 request name.